The test sources do not follow the project's automatic code formatter. Include lines are not in the order the formatter expects, and long parameter tables such as the rounding cases for RoundToCents are hand-wrapped one row per line. As a result, running the formatter over the tests rewrites them and leaves a noisy working tree, and a formatting check fails. The test files should be brought in line with the formatter's output, without any change to which cases run, their names, their inputs or their expected values, so that later edits show only real changes.

This file tests rounding to two decimals. It includes "test_support.h" ahead of "number_text.h", which is not the alphabetical order the formatter sorts a quoted include block into. The INSTANTIATE_TEST_SUITE_P call for RoundToCents lists its RoundRow cases one per line, aligned just after the opening parenthesis of testing::Values. That is readable, but it is not how the formatter lays out a long argument list. It breaks after "testing::Values(", indents the arguments by four spaces and packs short rows together up to the column limit. So the file keeps drifting from the formatter's output. The same holds in the neighbouring test files: the field-number table, the text-output table, the parse-vector file and the thermal decision tests.

The fix is simply to accept the formatter's output for each file. I could wrap the tables in formatter-off markers to keep one row per line, which arguably scans better for tables like these. But that sets up exceptions that someone has to remember and defend, and the rest of the tests would still need formatting anyway. Letting the tool own the layout everywhere is simpler and keeps future reviews free of whitespace churn. The cost is that some lines now hold two rows, for example "BelowHalfACentIsZero" next to "Negative", or "BinaryAboveHalf" next to "Millions". Reading a row by its name still works.

The thing I have to be careful about is that nothing semantic moves. Every RoundRow must keep its name, its input and its expected value, and the rows must stay in the same order. That covers the multi-line "LargestDouble" row with both numeric_limits max arguments, the "TinyNegativeKeepsSignOfZero" row expecting -0.0, the "Subnormal" row and the "Infinity" row. The rowName<RoundRow> argument stays last. Swapping the two includes is harmless only if neither header relies on the other having been included first. Since the formatter now puts "number_text.h" first, that header has to compile on its own, which probably holds but still needs a check. The thermal decision test gets its tested header moved to the very top as the main include, which is a stronger version of the same requirement.

Every other test file that the formatter touches changes in the same pass: the reordered includes, the repacked tables, the trailing-junk vector being realigned into columns, and a one-line test body being joined onto its declaration. There are no changes to the production sources for this task.

No new test is needed, because behaviour does not change. What should be verified is that the suite builds, that the set of generated test names is identical before and after, and that the results are unchanged. A formatter run in check mode over the test directory should then report nothing to change.